Bring the printed-pages code in line with the project's formatting style. Some declarations and definitions are wrapped or squeezed differently from the rest of the code, which makes reading and diffing harder. Pure formatting: no behaviour or output should change.

Right now the header declares DrawSpecHeader and DrawOrderHeader with their last parameter wrapped onto a second line. DrawPageFrame sits just above them with a similar two-string signature, and it is kept on one line. The matching definitions in the printed-pages source wrap the same way. Elsewhere it is the reverse: one-statement functions such as Bold, and TPelmoraPrint's SetFontHeight and SetPen, are crammed onto a single line. The includes are also not in alphabetical order, because TxtTable comes before Deployment. All of this looks like a formatter that was applied unevenly, not something done on purpose.

I will put each signature on one line in both the header and the source so the two stay in step. I will expand the one-line bodies into normal blocks and sort the includes. No signature, name or body changes, so callers are unaffected. Nothing new needs a test, and a clean build with the existing tests still passing is enough to confirm it.